The time service is moving to taking its requests in stamped batches. Datagrams taken that way skip the pinned-socket card filter, so requests that reach the port through another interface get answered. Batched receives should drop and count these exactly as single receives do, so the service answers only its own card.

Today a pinned socket filters by card only inside SocketRecvFrom. ReceiveOnCard reads the IP_PKTINFO control message and compares the interface index, or the destination address, with the pinned card. Anything else is counted in g_foreignDrops. A caller that runs recvmsg or recvmmsg itself, as the stamped batch receive in the UDP socket class does, never passes through that check. I'll move the pktinfo loop into a helper, CameThroughCard, and keep it keeping its rule: true when no pktinfo is present. Then I'll expose SocketMessageFromCard(socket, message) so batch callers can test each message and have a drop counted the same way. It looks up the pinned card, returns true for an unpinned socket or for a message that came through the card, and otherwise bumps the foreign counter.

The caller's control buffer has to hold pktinfo next to the timestamp. So I'll publish kSocketCardControlSpace as CMSG_SPACE(sizeof(in_pktinfo)), which callers add to their own space. The receiving code still needs a look to make sure it sizes the buffer that way. A test should send through the card and through loopback into one batch. It should check that only the card datagrams are returned and that SocketForeignDrops rises.